Rendering or reporting a drawing can hang when the plan or section window holds extreme numbers. A top Y of infinity, or a window so far from 0 that adding the step no longer changes the value, leaves the loop that labels the window's bottom and left edges running forever. A drawn grid with a small step over a huge window asks for a label at every step, which can mean billions of them. Render and report should finish promptly whatever the numbers, labelling each edge with a sensible, evenly spaced set of round values.

Today `AddEdgeValues` picks a step with `EdgeStep`, which is the grid's step when the grid is drawn, or else a round step giving about `kValuesAlongAnEdge` values over the span. It then counts from `ceil(low / step) * step` up to the high end, adding the step each time. Nothing bounds that loop. If the high end is infinite, the value stays at or below it forever. If the window lies far from 0, say around 1e17 with a step of 5, `value + step == value` and the loop never moves. With the drawn grid's step over a window millions of units wide, it produces a label per step. An infinite span also slips past the `!(span > 0)` guard in `EdgeStep` and gives an infinite step.

I want the generation of values pulled out into one bounded function, `EdgeValues(low, high, step, most)`, declared in the header so a unit test can drive it directly. It returns nothing when either end is not finite, when the step is not positive (this also catches NaN), or when `most` is 0. It estimates the count as `floor(high/step) - ceil(low/step) + 1`. If that count exceeds `most`, it multiplies the step by a round factor, the smallest 1, 2 or 5 times a power of ten that is at least count/most. The labels then stay round multiples, evenly spaced across the whole edge. A simpler cap that stopped after N values would leave the upper part of the edge unlabelled. I'll move the rounding out of `EdgeStep` into a shared `RoundUp` so both use the same rule. If the widened step overflows to infinity, the function returns nothing. The loop itself also stops when `next > value` fails and once `most` values are collected. The count is a floating estimate, so those two checks are the real backstop.

The limit comes from the edge's device extent. No more values can stand apart than there are device units along it, so `most` is the absolute difference of the two device coordinates plus one. I'll take that difference in `long long` so that ends far apart in the int range cannot overflow, and that needs `<cstdlib>` for `std::abs`. The y edge measures from `ToDeviceY` of the top to that of the bottom. The early `break` for `belowSurfaceOnly` stays as it is.

Edge cases to keep in mind: a window of 0 to 4e8 on 701 units gives a factor of 1e6 and so 401 values. A step of 1 over 0..57 with room for only one value widens to 100 and leaves just 0. A step of the smallest double over ±1e300 makes the count infinite, the widened step becomes infinite, and the result is empty.

The unit test should pin these down through a table of cases: count, first value, last value and the distance between neighbours, including the infinite, NaN and zero-step cases that must return nothing. At the command-line level, a render and a report of the example building file with the plan's top Y set to `inf` should exit successfully under a timeout. That suite also covers an extreme lattice depth, which probably relies on the device-context changes elsewhere rather than on this file.